When the main window is minimised or being restored, the workspace briefly reports no current program window. During that time the Window menu's list marks no entry as checked, even though a program window is open. The menu should keep checking the window the user was last working in.

ListWindows builds one checkable action per sub-window. It checks the one equal to mdi->currentSubWindow(). QMdiArea returns null from that call while the main window is minimised, or while it comes back before the window manager has finished activating it. So the menu shows nothing checked during that gap. The same lookup is used in frmMain's ActiveSubWindow and ActiveProgram, in the help-for-focus path, and in the search window's lookup of the program window. I am fixing all of them through one shared helper rather than patching each caller.

The helper lives with the program-window code. It returns currentSubWindow() when that is non-null. Otherwise it returns the last entry of the ActivationHistoryOrder list. It returns null only when the area has no sub-windows. Using it here needs the program_windows header. A test should minimise the main window with two sub-windows open and check that the last-activated entry stays checked.